When LoadFromResource cannot open the given DLL, it raises 26013 "Can't open DLL for Resource Access" and gives no further detail. A missing file, a missing folder, a folder, a device or a file that is not a PE module all produce the same text. The error number should stay the same, but the description should also say which of these cases happened and name the path, so users can fix the right thing.

Today LoadFromResource calls ModuleFile::open(sDLL), and when that returns null it raises ModuleNotOpened with only the standard words. Every way the open can fail ends up in that one message, and the cause is lost. I want open to report why through an optional out-parameter. The raise can then add ": " and that reason after standardDescription(ModuleNotOpened). The number 26013 stays as it is, so any caller matching on it is unaffected. A different error code per cause would have been possible, but it would break those callers. ModuleFile::open itself still needs a look so that it fills in the reason on every failure path and includes the path in each one.

The test should cover each case and pin the exact text, the path included. That means a missing file, a file in a folder that does not exist, text, bad and many-section files, an empty file, "." as a folder, and a symlink to /dev/zero as a file that is not a plain file. It should also keep checking that the region handle and the applied count do not change after the failure.